A till sale on a server costs more round trips than it needs to. Taking a table's open lock and drawing its counter are separate statements. Giving back a transaction's shared table locks also takes one statement per table. On a slow link, every extra round trip makes the cashier wait. The lock should travel with the counter draw, and all of a transaction's shared locks should go back together in one statement.

Today PgLink::tryLock and tryLockOnServer each send their own SELECT pg_try_advisory_lock statement. PgLink::unlock sends one pg_advisory_unlock per key. A sale that touches several tables therefore pays one round trip per lock, plus a separate one for the counter draw. I want the link to hand out just the text of the lock call, so the backend can embed it in a CTE. That CTE materializes the lock first and runs the counter UPDATE only when the lock was got, so a table held exclusively elsewhere keeps its counter. The link cannot see the result of a statement built elsewhere, so the caller records a successful lock afterwards through a small method that inserts it into m_locks. After that, unlocking treats it exactly like a lock taken by tryLock.

For giving locks back, I prefer one SELECT listing several pg_advisory_unlock_shared calls over a server-side loop. It keeps the unlock SQL shape the existing code already uses. Each key still has to be removed from m_locks even when nothing is sent. If the connection is lost, or PQstatus is not CONNECTION_OK, the server already dropped the session's locks, so I skip the statement. An empty key list also sends nothing. Tests should check that the sale's transaction sends fewer statements, and the write recorder has to recognise the locking draw as a write.